Several test files each define their own copy of a tiny reporter class that collects loader messages. Some are named SilentReporter and some RecordingReporter, and one records a different event format than the others. A few files also carry their own file read/write helpers. The copies drift apart and add noise. These helpers should be shared by all tests, so a loader test reads the same way everywhere.

In this number lookup test, an anonymous-namespace SilentReporter subclasses LoadReporter. It ignores showWait and hideWait and appends each showMessage text to a public messages list. initTestCase then checks that the list stayed empty. The same class appears word for word in the shipped-data and whose-number tests. The hostile-directory test has an identical class called RecordingReporter. The loaders test has a richer RecordingReporter that logs "wait: ", "hide" and "message: " events, suffixed with the watched list's count, and exposes them through an events() accessor.

I'm moving one reporter into a shared testsupport header that all these files include. It has to satisfy both kinds of caller: a public messages list, plus a public events list and a watched pointer. I'll switch the loaders test from events() to events. In this file I only swap the type and add the include and using-declaration, since messages keeps its meaning. The test should still fail loudly with the joined messages if loading the fixtures reports anything. The shared header is probably a new file, so the test build needs a look to make sure it finds it.